When the queue hands items from a producer to a consumer that are both running, most of the cost is in sleeping and waking. A producer facing a full queue goes to sleep on the notFull gate even though the consumer will free a slot almost at once. A consumer facing an empty queue likewise sleeps on notEmpty. Each item then pays a futex wait on one side and a wake on the other. Throughput in this busy case should improve, while a side whose partner truly stalls should still go to sleep instead of burning CPU.

Today, when a push finds no room, the producer records when it started waiting. It then closes notFull with tryLock, looks again, and sleeps on the gate. The consumer in ZtQueueTask::_take does the same with notEmpty when takeOne fails. Closing the gate is correct against lost wake-ups, but while the other side is running, the slot or the item usually turns up within a few hundred nanoseconds. The futex round trip then dominates the hand-over. I want each side to poll briefly first, with no lock and no system call.

I'll add a small static helper, spinFor, that checks a predicate up to kSpins (256) times with a pause between checks. That is a few microseconds, short enough that a side whose partner is descheduled soon sleeps. The producer spins on room() and, if room appears, continues its loop so the push is retried. The spin is only a hint, and the real test still happens under `link`. For the consumer I'll add spinUntilQueued, which polls `count` with relaxed loads and also requires that the queue is not `paused`, because a paused queue with items must not look ready. If it returns true, the caller still has to call takeOne, and if that fails it falls through to the usual gate-closing path. So correctness stays with the existing close-then-look-again logic. The pause instruction currently sits in a private cpuRelax in the spin-lock file, so I'll expose it as ZtSpinLock::relax and use it in both places.

Tests should check that a full queue with an active consumer still delivers every item in order, and that a paused queue doesn't wake the consumer. They should also check that a stalled partner still leads to sleeping and that maxWaitTime accounting still happens.